The notch player keeps redrawing its window while it is collapsed. The equalizer meter animates off a QML timer, and the elapsed-time text updates every second even though it only appears in the expanded player. We want the meter's running state driven from C++, so tests and the app can read it. Collapsed playback should not cause once-a-second redraws nobody sees.

Today NotchPlayerViewModel owns a MacSeekSliderModel and forwards PlaybackService::elapsedChanged straight to refreshTime() and refreshFooter(). So timeChanged fires every second whether or not the panel is expanded. The equalizer's timer lives in QML, and the view test has to dig out a child named "notchMeterTimer" to learn whether it runs. I'll give the view model a NotchMeterModel, constructed with mainQueue and parented to this like seek_. I'll expose it as a CONSTANT Q_PROPERTY `meter` with a plain accessor and forward-declare the class in the header. It has to be registered as an uncreatable QML type alongside a NotchMeterBars item, and meterRuns() in the tests can then just ask player->meter()->running().

For the elapsed text, I'll gate refreshTime() in the elapsed handler on layout_.expanded. The footer refresh stays unconditional. The catch is staleness: on expanding, the text would show an old value. So refreshLayout needs to notice the collapsed-to-expanded transition before assigning the new layout, and call refreshTime() afterwards. A test should play while collapsed, advance the queue and see no timeChanged. After expanding it should see the text match service->elapsed() and not zero, and further advances should keep it following playback.